The main window is still bare. It has no menu bar, no toolbar and nothing in the left-hand tree panel. File and clone commands are reachable only through hard-wired key chords. The clone information appears as a plain message box. The About and COM port dialogs cannot be reached at all. The window should offer the program's real main menu and toolbar, with items that enable, check and disable as the data changes. It should show the navigation tree, give the information and dialogs their own windows, and carry the application icon. Without this the program is not usable beyond a keyboard demo.

Right now `TForm1` builds a splitter with an empty tree panel and a sheet panel that holds a keyboard hint. `AddCommands` hooks Ctrl+N, O, S, Shift+S and Q, plus Ctrl+R, W and I, directly to controller calls. The comment there says the clone commands sit on the keyboard only "until the menu carries them". `OnEvent` reacts to `ClosePopups` and `StatusText` and nothing else. The controller already owns menu, toolbar and tree definitions that are driven by the model codec. The window just has nothing to show them with, so the view interface needs implementations for showing menus, the tree, the dialogs and focus after opening a sheet.

For the menu I'd rather not translate the definitions into static Qt menus once. Item captions, enabled state and checks depend on the codec and on the current cell. So I create one empty `QMenu` per top-level item, and on `aboutToShow` I refresh the definition and refill that menu. Refilling has a trap. The action the user just triggered can be one of those being replaced, so I detach the old actions and release them with `deleteLater` instead of deleting them in place. Clicks go through `cuiMenu::Click` with the current cell capsule as context, and then send `MenusReread` so that other listeners see the new state. The Edit top menu, recognised by its `CL_Menu_Edit_Top` label, gets a flag passed into the fill. What that flag does for the grid's editing commands still needs a look on the fill side.

The toolbar is built once from the button definitions. Separators and other non-button entries get a null slot in `buttons_` so indices stay aligned with the definitions when refreshing checkable, pressed and enabled. It is fixed in place, its view toggle is disabled, and its visibility follows `environ_.ToolbarVisible()`. `OnEvent` becomes a switch that also dispatches `MenusReread` and `ToolbarReread`. The status-line painting moves into its own member so it no longer has to go through `self->`.

For the tree, the panel needs a zero-margin layout so a replaceable `TreeView` can sit in it. `ShowTree` deletes the previous one. `FocusAfterOpen` puts focus on the grid when asked, or when there is no tree, but only if the grid is enabled. Otherwise focus goes to the tree. That lets the controller restore whichever side had focus when the sheet was left. The About, port and information dialogs are opened with `open()` and `WA_DeleteOnClose`. They are modal over the window without blocking the event loop, and they free themselves. Accepting the port dialog stores the port and asks for a menu and toolbar refresh. Information builds its own sheet from a record base after `PrepareSheetEnv`.

Once the menu exists, the hard-wired file and clone chords should go, and only undo and redo stay in `AddCommands`. Probably the menu definitions carry the accelerators now. I need to check that the file and clone shortcuts still work through them, including Ctrl+I. I'll also set the window icon.

Tests should pin a few things. Information by keyboard no longer raises a message box. It opens a visible modal `cuiInformation` titled like the program, with the revision shown as major.minor and the model text in the expected cells. Escape closes it and the widget is deleted. Menu commands should be found after emitting `aboutToShow` on each top menu through `TopMenu`. Triggering them must not crash when the menu refills itself, and the toolbar's enabled and checked states must follow the codec.